The live run's readings can only be seen in the window today. There is no way to stream them to outside consumers. Users want live outputs they can set up from the Data menu. Outputs saved in the settings should start as soon as the run begins. Any problem with an output should appear in the status tips, like the run's own access tips.

Today initRun wires the LiveRun signals (pausedChanged, ended) to showRunning. It also connects the JournalledRun's tipChanged to showAccessTip, which puts together the tips line from the denied meter node and the session's tip. Nothing else listens to the run's readings. I want a LiveOutputs object that lives as long as the dialog and is built from the same LiveRun in initRun. Right after construction initRun applies LiveOutputsSettings::load(), so saved outputs go on without the user opening anything. I drop the error string from apply, because any failure should come back through the object's tip, which I connect to showAccessTip the same way as the session's.

Other places need changes too. showAccessTip has to add the outputs' tip and guard against a null m_outputs, because it can run before initRun. The header needs the member, and the Data menu gets an entry that opens LiveOutputsDialog on m_outputs. The destructor deletes m_outputs right after stopping the run and before the chart goes. A test should check three things: saved settings take effect at startup, and the tip appears and clears in the tips label.